The command-line evaluator, optivar-eval, needs a JSON output mode, requested with --json, that reports the computed figures: the robustness result, the best choice and the eigenvector priorities. Scripts and other tools can then read the results without scraping text. The numbers in this output must be exactly what the program computes internally, not rounded copies. Where a figure does not exist, as with robustness for a problem that has only one alternative, the output should carry null rather than a made-up value. This behaviour needs a test so it cannot drift.

The robustness test file already covers Robustness and the LiveConsistency labels directly through the library. Nothing yet exercises the evaluator binary. I want a test that runs optivar-eval with --json on a real .qzr file. It should check that every figure in the output equals what the library computes for the same problem. The binary may not be built in every configuration, so the test is guarded on an OPTIVAR_EVAL_EXE define and calls QSKIP when it is absent. That define, and the build wiring that sets it to the executable's path, still need adding in the test's build file, probably together with a dependency so the binary is built first.

The check is a comparison against the library, not hard-coded expected numbers. The JSON's job is to carry the figures as computed, so Robustness::of and Eigenvector::evaluate on the same parsed ProblemData give the truth. Exact QCOMPARE on the double vectors also proves that the serializer keeps full precision. If the JSON writer rounds, the test fails, which is the behaviour I want to pin. Eigenvector::evaluate takes a best-choice argument, so I feed it the BestChoice read from the top level of the JSON. Then I compare the eigenvector's own BestChoice and its CritPriority, AltPriority, Lambda and each row of AltLocalPriority. For robustness I compare Draws, BestShare and Stays.

I need two data rows. The first is a three-alternative, two-criterion problem with a mix of positive and negative judgments, so robustness exists and the matrices are nontrivial. The second has one alternative and one criterion. There, Robustness::of should return an empty optional, and the JSON must hold null for Robustness. The test checks that isNull() matches !r, so a missing key or a spurious object fails in either direction. I write the file contents as CP1251 with CRLF through TestSupport helpers, to match what the program reads from disk. I name the temporary file with Cyrillic, which also checks that the executable receives non-ASCII paths correctly. The same bytes go to IniDocument::fromBytes, so the library and the binary parse identical input.

On the process side, I start the executable from OPTIVAR_EVAL_EXE with --json and the path. I wait up to 30000 ms, require exit code 0 and parse standard output as a JSON object. A small lambda turns a JSON array into std::vector<double> so QCOMPARE can compare whole vectors against the result fields. For AltLocalPriority I first check that the outer sizes match, then compare row by row, so a missing row shows up as a size failure rather than an index error.

Beyond the build wiring, the evaluator itself has to implement --json with those exact key names. Its values have to come from the same Robustness and Eigenvector calls, and a missing robustness result has to become a JSON null. The includes needed here are IniDocument, TestSupport, QProcess, QTemporaryDir and the Qt JSON classes.